Inside the polar circles the house cusp routines sometimes put the Ascendant at the western crossing of ecliptic and horizon. When that happens, the Porphyry fallback and the other systems come out with cusps that are out of zodiacal order. The Ascendant should always be the point rising in the east, so that charts for high latitudes are usable and agree with the reference ephemeris. The tests should also catch out-of-order cusps. The Albatagenius check should state its trisection properly: the lower three houses, starting at the Ascendant, share the complement of the Sun's semi-arc.

Today every system takes cusp 1 straight from `ascendantOf(f.ramc, f.phi, f.eps)`. That includes `porphyry`, `placidus`, `campanus`, `regiomontanus`, `koch`, `equal` and `alcabitius`. Where the ecliptic crosses the horizon obliquely, the formula gives the eastern point. Inside the polar circles it gives the western one about half the time. Porphyry then splits its two quadrants from the wrong point, and the whole set of twelve cusps loses its order. That matters because Placidus and Koch fall back to Porphyry at |lat| ≥ 90 − eps. The reference comparison also had to stop at ±66.5 for exactly this reason.

The test for this lives in the houses test file, and I want to pin down two properties there. First, the Ascendant lies in the half of the ecliptic that follows the Midheaven, so `norm360(c[0] - c[9]) < 180`. Second, the twelve cusps go round the circle once in sign order. For that I'll write a small helper, `inZodiacalOrder`. It requires every step from one cusp to the next to be strictly between 0 and 180 degrees, and the steps to add up to 360. I'll sweep latitudes from ±67 up to ±89.9 over every half sidereal hour, for systems 1, 7 and 8. I'll check the Ascendant for all three, and the full order for 1 and 7. I leave system 8 out of the order check; I only rely on its Ascendant side here.

The fix can't go into `ascendantOf` itself. Campanus and Regiomontanus call it with shifted RAMC and pole heights to get the intermediate cusps, and turning those by 180 would break them. So cusp 1 needs its own small step. It takes the formula's point and compares it with the Midheaven's longitude, which may itself be below the horizon up there. It keeps the point if it lies less than 180 degrees ahead, and otherwise turns it by 180. That touches every system that sets cusp 1, and Porphyry's quadrant arcs `d` and `e` then come out right.

While I'm in the tests, the Albatagenius check deserves tightening. It currently measures the lower houses from cusp 2 to 3 and 3 to 4. That never ties the Ascendant in, and it never shows that the lower arc is the complement. I'll measure d2 from cusp 1 to cusp 2 and require the other two steps to match. I'll also require 3·d1 + 3·d2 to be 180, and fix the comment to say "cusps 10 to 1" and "cusps 1 to 4". I'll add a broad order test for Albatagenius over latitudes −66 to 66 in steps of 3, sidereal time in quarter hours and the Sun every 15 degrees. There the Sun is never circumpolar, so I can assert that all 45 × 96 × 24 charts are computed and in order.

The Swiss Ephemeris comparison changes with this work. Its header no longer needs to excuse the polar region. The polar test can compare the Ascendant at every hour for latitudes 60 to 89.9 north and south. Beyond 90 − eps it can compare all twelve Porphyry fallback cusps within 10 arcseconds, instead of skipping the charts where the Ascendants disagreed.